"&Open/Dir..." currently ignores the path it carries: it only records that something was opened. Naming a file should open it in a view titled with that path. Naming a directory or a pattern should open a directory window on its drive. With no path, the current directory window should come forward.

Today the viewer module has only its MDI child and title window procedures. Nothing there opens a view for a path, so the frame's OnOpenDir cannot route a file to the viewer. I am giving the viewer a small entry point, View_OpenFile, which the frame calls when the classified path names a file and not a pattern. It asks Plat_GetFileInfo about the path. If that fails, or the entry is a directory, it returns null. Otherwise it creates a view child through Frame_NewChild with kViewClassName, and the path becomes the title.

A null return lets the frame fall back to the current directory window, which covers a file that cannot be opened. I keep the existence check in the viewer rather than in the frame, so the frame only decides on kind. The test should check that a real temp file opens a window of kind view, titled with the full path. It should also check that a directory path never produces a view.